When applying spell changes, memorized copies of a spell can silently fail to be written. This happens when the game has no code for that spell or its memorized-spell list has no room left. The user should be told, by spell name, which spells' memorized copies were not written, so they know the character doesn't match what they set.

Right now QueueSpellChanges builds the memorized-spell list and the panel keeps it in memorizedList_, exposed through MemorizedList(). When a spell has no code in the game, or the list runs out of room, its copies are just left out. Nothing records that, so Apply_ButtonClick can only report the ChangedByGame case. I'll add a droppedCopies_ StringList next to memorizedList_, holding the names of the spells that lost copies, with a DroppedCopies() accessor. QueueSpellChanges needs to clear it and refill it on every build, the same way it resets the list, so a stale name never carries over. A flag alone wouldn't do, because the message needs the names.

In the form, the message joins the names with commas and goes into the existing "lost" vector. It is used only when the list wasn't rejected as ChangedByGame, since then nothing was written anyway. Tests should check three things: a spell the game has no code for is named, a full list names the overflow spells, and an empty result adds no message.